Creating a directory tree and looking up the home directory both build paths in dynamically allocated strings. If memory runs out, a std::bad_alloc escapes through these C-style entry points, which only promise an aErr result. Callers, possibly C code, cannot catch it, so the process aborts. Both calls should report aErrMemory instead. The home-directory call should also leave its output buffer empty, as it does for its other failures, so callers never read stale contents.

Today aDirectory_Ensure and aDirectory_GetHomeDirectory do their work directly in the exported functions. Both use std::string: the home lookup builds a string and copies home.c_str() into the caller's buffer. Any of those allocations can throw, and nothing stops the exception before it reaches a caller that only knows aErr codes. I could rework each function to use fixed buffers or check every allocation site. The smaller change is to move each body unchanged into a static helper, sEnsure and sGetHomeDirectory, and make the exported function a thin wrapper. The wrapper calls the helper and turns std::bad_alloc into aErrMemory. That leaves the existing logic and its error codes alone, and I add the <new> include for std::bad_alloc. I catch only bad_alloc rather than everything, because other exceptions would mean a bug and should not be hidden as a memory error.

For the home lookup, I clear buffer[0] in the catch only when buffer is non-null and size is non-zero, which mirrors the helper's own aErrParam guard. That matches the empty-buffer result callers already see on aErrOverrun and on a missing home. aDirectory_List and the path-joining helpers may allocate too, so they still need a look. A test would have to force an allocation failure, probably with a replacement operator new. It should check for aErrMemory and an empty buffer, while the existing home tests keep pinning the normal results.